Two places decide a document's kind from its three-byte signature: one reads the file's first bytes, the other reads a header's signature in the description dialog. The two can drift apart. One shared rule is wanted, so that every part of the program names the same kind for the same signature.

At present FileKindOf reads three bytes and compares the QByteArray against "QCU", "QDX" and "QP\xD1". The description dialog keeps its own private KindOfSignature in an anonymous namespace, which compares a TSignature against the same three values. That is two copies of one mapping. If a kind is added or changed in one copy and not the other, a file and its header would disagree about what kind it is. I mean to move the signature comparison into a public DocumentKindOf(TSignature) declared in the shared file-functions header. That header then needs formats/Exceptions.h, which probably supplies TSignature. FileKindOf will build a signature from the bytes it reads and pass it to DocumentKindOf, and the dialog will call DocumentKindOf too. I choose this over having the dialog reuse the QByteArray form, because the dialog already holds a TSignature.

One edge case needs care. A file shorter than three bytes gives a short read, and indexing head[2] would then be out of range. So FileKindOf must return ftNone unless exactly 3 bytes come back. That keeps its "never raises" promise. The 0xD1 byte also has to reach the signature as quint8 rather than as a negative char. Tests should cover each of the three signatures, an unknown signature, files of 0 to 2 bytes, and the 0xD1 container case read from disk.